The host status area shows the logger port and COM status, but nothing tells the user how busy the serial line to the logger is. Operators need to see the current line load next to the port status, and the setup screen should be aware of it too.

Right now buildControllers creates LinkScreen and SetupScreen independently, and buildLeftColumn fills the host status group with the host date/time label, PLoggerPort and COMStatus only. The link controller is the natural owner of line-load figures because it sits on the receiver and port map. The statistics side also gets a way to put a line-load note on the logger port stats line. So I expose the load from LinkScreen through lineLoad() and a label, LBLineLoad. I place that label in the host status layout right after COMStatus, so it sits with the other port information. The group's fixed height is computed from sizeHint after the widgets are added, so it should grow to fit the new row.

SetupScreen receives a pointer to m_link->lineLoad() rather than reaching into LinkScreen itself. That keeps the two controllers decoupled. It does depend on m_link being built before m_setup, which the order in buildControllers already guarantees. The pointer lives as long as m_link does, which is probably the form's lifetime, though that still needs a check. A test should confirm that LBLineLoad appears in HostStatusGB and that the setup screen reads the same line-load object the link screen updates.